Several test files each keep their own copy of the loop that registers the imaging formats and then looks up a format's registered object by its class, and the DDS tests also keep a private file-reading helper. The tests should share a single lookup instead, so the copies no longer drift apart.

Today the GIF tests' Gif() calls RegisterImagingFormats(), walks FileFormats(), dynamic_casts each entry to TGIFFileFormat, and throws a runtime_error saying "GIF not registered" when nothing matches. The DDS tests repeat this for TDDSFileFormat. Another file has its own Registered<Format>() template. The portable map Written<Format>() uses an EXPECT_NE-and-return-empty variant, which also keeps the last match rather than the first. The logic is the same everywhere except for small differences in how a failure is reported and which match is kept. The shared TestSupport header, which every one of these files already includes, is the natural home for a generic RegisteredFormat<Format>() template. I would not make it a per-format function.

Gif() becomes a one-line forward to the shared template. Its include of RegisterImagingFormats.h can then go, provided the shared helper does the registering itself. The other files change the same way, and the DDS Read helper gives way to a shared ReadFileBytes along with its fstream and QFile includes. The portable map path changes from a soft EXPECT failure to whatever the shared helper does, probably a throw, so a missing class fails that test loudly. The existing tests cover all of this. The GIF tests should still find the format and load as before.